On CPython 3.11 releases before 3.11.5 (gh-107915, and Debian 12 ships 3.11.2), PyErr_Format and PyErr_SetString can set the requested exception type with no argument at all when the message itself cannot be allocated. Under memory pressure, a caller of the MNARrs state parser or constructor can then get a bare TypeError() or ValueError() where a MemoryError belongs. Every error the extension raises should either carry its full formatted message or surface the allocation failure as itself. The messages users see today must not change.

Right now `parse_state` rejects a bad pickled state in several places: a non-tuple, an empty tuple, a version that is not an exact int or does not match `kStateVersion`, the wrong item count, a non-bool dump, and a words-drawn count that is not an exact int or does not fit in 64 bits. `mnar_new` also rejects an `n_workers` of zero. Each formatted rejection calls PyErr_Format and then throws PyErrorAlreadySet. The empty-tuple case already goes through `raise_error`. The words-drawn case first clears the OverflowError that PyLong_AsUnsignedLongLong left pending, and only then formats its own message.

The trouble is PyErr_Format itself on affected 3.11 builds. If building the message string fails, those builds can still set the requested type without an argument, so the real MemoryError is lost. The shared header now provides `set_error`, which takes a stolen message reference and sets nothing when that reference is null, so whatever error the failed allocation raised stays in place. On top of it sit `set_formatted_error` and the throwing wrapper `raise_formatted`, which format with PyUnicode_FromFormat. The other call sites in the project (`to_bool`, `bind_keywords`, `read_dataframe`, `guard`, `gapwright_exec`, `raise_panic`) are moving to these helpers too. This file is one of the places still calling PyErr_Format directly.

I could route everything through the existing `raise_error(type, std::string)` instead, but that only works for plain text. These messages use %R for the offending version, the n_workers value and the words-drawn value. Reproducing that would mean calling repr by hand, converting to UTF-8 and concatenating, which is more code and loses the exact PyUnicode_FromFormat semantics. A variadic formatting helper keeps every format string and argument as they are. The wording does not change, only the line wrapping.

The pending-exception case needs care. PyErr_Format clears any pending exception before formatting, and this matters because %R and %S run Python code, which must not start with an error already set. `set_formatted_error` calls PyErr_Clear first, so the explicit PyErr_Clear in the words-drawn branch becomes redundant and can go. For the version branch, PyLong_AsLongAndOverflow reports overflow through its out-parameter rather than by raising, so nothing is normally pending there, and the clear does no harm either way. Every replaced site was followed by a throw, and `raise_formatted` is marked noreturn, so control flow in `parse_state` and `mnar_new` stays the same, including the final `return InstanceState{...}`.

Beyond this file, I still need to check that nothing else in the project calls PyErr_Format or PyErr_SetString, since the header comment now promises that every exception goes through `set_error`. I also want to confirm that the vararg types passed (`const char*`, `PyObject*`, `Py_ssize_t`, `long`) still match the format specifiers once they go through a template parameter pack. They should, because each argument is passed by value with its own type, and `kStateVersion` needs to stay a long for the %ld.

Tests should pin the exact message and exception type for each rejection path. That means a non-tuple state, a wrong version (including an int too large for a long), a wrong item count, a non-bool dump, a negative or over-2**64 words-drawn value, and `n_workers=0`. These show the wording and the %R output did not drift, and that no stale OverflowError leaks through as the context or as the raised exception. Reproducing the allocation failure itself is probably only feasible with a fault-injecting allocator. If the suite has one, a test should check that a failed message allocation surfaces as MemoryError and not as an argument-less TypeError or ValueError.